When the database refuses a statement for a reason other than a lost connection, the clerk sees the server's raw English message, such as "Field 'X' doesn't have a default value". Clerks should instead get a Vietnamese sentence saying what was refused, naming the column where the server names one. The server's own words should still go to the log.

Today userText gives notRunText() for a lost or unreachable connection and otherwise passes the server's own text through to the user. Callers such as the service-catalogue model then choose between the two by checking saysConnectionLost. That leaves the clerk reading MySQL's English. I want the header to declare a refusalText(QSqlError) that userText falls back to. It picks the sentence by nativeErrorCode(), not by matching on the message. The number stays put, while the wording varies between server versions. Only the column name is pulled from databaseText, and each sentence has a form without a column for when none is found. Any number that is not mapped still gets a general sentence carrying it, so nothing is lost for the administrator.

Some callers probably tell a duplicate by its text. So the duplicate wording gets a function of its own, along with saysDuplicate, and the two cannot drift apart. Callers like the grid model should just forward userText. Tests should cover each error number with its column named and missing. They should also check that a failure with no mapping, such as 1146, gives the general sentence with its number, and that the server's text still reaches the log.